A phrase that names one word more than once at the same offset needs distinct occurrences of that word at one position, and no document has that. Today the phrase scorer still walks and searches every candidate document for such phrases. On long, dense documents the search can run out of budget and fall back to reporting a match where a short document is correctly ruled out. The phrase side of a phrase prefix query also ignores repeated words entirely. Both should answer the same way whatever the document's length or walk mode, and should do so without searching.

Right now PhraseScorer takes a per-place `words` vector, so places that name the same word are supposed to take distinct occurrences. DistinctPlaces enforces this within a search budget. When the budget is spent, the scorer falls back to the fold, which allows two places to share one occurrence, and that fold says "match". For a phrase like [0:wb 0:wb] on a document with wb at every position up to a few thousand, a short document is decided correctly and a long one is not. The existing tests only assert `distinct_searches().spent == 0`, which holds on small corpora and never reaches the long case.

The cause is that this answer does not depend on the document. If m places name one word at one shift, they need m distinct positions. Their shifted values span at least m − 1, and a choice never costs less than its span, so any slop below m − 1 rules every document out. My plan is to compute that need once from the places, via a new helper `slop_places_need`, and have the constructor stand on TERMINATED_DOC when the slop is below it. Then nothing is walked or searched. Raising the search budget or special-casing long documents would only move the point where the answer goes wrong. Deciding from the phrase alone makes the result the same for every walk and every length. `size_hint` should read 0 in this case too. I'll leave a `matches_nothing_` flag so that advance and seek stay terminated.

PhrasePrefixScorer has a related gap. Its phrase side never receives `words`, so [0:wb 0:wb 1:w*] is treated as if the two places were free to share an occurrence. It needs a `words` parameter before `walk`, defaulting to empty so existing callers keep meaning "all differ". PhrasePrefixQuery's weight has to compute it the same way the phrase query does. I still need to check that weight's construction path and update the existing call in the test that passes `walk` positionally.

Edge cases to cover:
- Two different words at one offset need nothing extra, because the need counts only the same word at the same shift.
- A word listed twice in the postings ([wb at 0 0]) is still one occurrence at one position.
- At exactly the needed slop, the phrase must still match, and the count must agree with the Direct walk.
- Places spread across several offsets should only raise the need for the largest group at one offset.

For the tests, I'll split the helper into `words_of`, `phrase_postings`, a `run_phrase_searches` variant that returns the DistinctPlaces searches, and a `run_prefix` helper. The existing prefix test then becomes shorter. One new test should run dense documents of length 10, 3000 and 5000, with wa and wb at every position, against rows just below and at the needed slop. Below the slop it should assert no match and `searched == 0`. At the slop it should assert a match in every walk, scored and unscored, and Direct-equal counts in the scored ones.

Another test should check a phrase prefix's phrase side through both the scorer and `PhrasePrefixQuery::weight` / `count`. The cases are repeated-word rows that match nothing, and two rows without a repeat, one of them with two words at one offset, that match doc 0 but not the plain "wa wb" document. The random oracle test should also try slop 0 whenever a word repeats at one offset, and check `size_hint` and searches there.